The crash test's helper server forks savers that save over and over until the test kills them. The test has no good way to time those kills. How long one save takes varies with the machine and its load, so kills may bunch up and never land inside the part of a save that matters. The test needs a way to ask for one short, uncut round of saves and time it. The library-mode saver should also save the way the library dialog now does, with the backup kept as part of the save.

Today every line on standard input forks `saveForever`. It announces "saving PID" and loops forever, filling the image with 0xAA or 0xBB by turns. In Save mode it calls `save_image()`. In Library mode it calls `save_image(SaveOperation::LibrarySave)`. In Restore mode it writes one of two versions it read at the start. The server then reports "killed SIGNAL" or "exited CODE". Because a saver never ends on its own, the test can only guess when to kill. Nothing measures how long a save takes on the machine in use. I would rather have the test measure a real round than hard-code a delay.

I am adding an optional `turns` count to `saveForever`, defaulting to 0, which keeps the current behaviour. The exit check sits at the top of the loop, so exactly `turns` saves run before `_exit(0)`. A request line starting with "measure" (a 7-character prefix compare) asks for a fixed six turns. Any other line still gives the endless saver. The measured round goes through the same setup, including Restore's reading of the versions first, so what gets timed is what gets killed. The file comment has to describe the new request.

The save entry points now live in `configuration_saves.h` rather than `store.h`, so I include it. The library dialog now saves through one call that keeps the backup first. The library-mode saver should pass `KeepBackup::Yes` to match, so that kills also land between the backup and the write. A test should check that a measure round reports "exited 0" and leaves a whole, valid file. It should also check that kills spread across the measured save time still leave either the old or the new image, in every mode.